The projection of a polygon outline onto 2D before ear-clipping exists twice: once in the current triangulator and again in the older reference version kept for comparison. The two copies can quietly drift apart, and then comparisons stop being like for like. Both triangulators should build their 2D outline through one shared projection, with behaviour otherwise unchanged, including the fan fallback for degenerate outlines.

Today `triangulateCorners` does all of this itself. It computes Newell's normal over the corners, with out-of-range indices read as a zero `FbxVector4`, and picks the dominant axis. If that axis component is not greater than zero in magnitude, it emits a fan. Otherwise it projects onto the other two axes, with a sign flip so the outline runs counter-clockwise. `triangulateCornersBefore` repeats these steps almost line for line with its own `Point2` type. I'll lift the projection into a standalone function that fills a `vector2D` buffer and returns false for a degenerate normal. The fan fallback stays with each caller rather than inside the helper. That keeps the helper about projection only, and `appendFan` lives in each file's anonymous namespace anyway. The helper clears its output first, so a reused buffer never keeps stale points.

The reference file then drops `Point2`, switches to `vector2D`'s x/y fields and calls the shared function. The header declaration probably belongs in MeshTriangulation.hpp, which still needs a look. Tests should check three things: both triangulators see identical 2D points for the same input, collinear or all-invalid corners still give the n−2 fan triangles, and a pre-filled output buffer comes back holding only the new n points.